Several dialog test fixtures each carry their own copy of the same setup and teardown. It resets app state, clears modal handlers, and at the end checks that no modal appeared unexpectedly and no scripted handler is left over. The copies drift apart and are easy to get wrong. I want one shared place for these modal-test checks so every dialog test verifies the same things the same way.

Right now the OptionsDialog fixture derives from ::testing::Test. Its SetUp calls resetAppState() and modal::clearHandlers(). Its TearDown expects modal::unexpectedShows() and modal::pendingHandlers() to be zero, then clears handlers and resets app state again. MessageBox has exactly the same body. ConsoWindowTest does a data-backed variant that also prints shownCaptions on failure. One test even repeats the two EXPECT_EQs inline. Each copy can diverge, and only one of them gives a useful failure message.

I will base OptionsDialog on a shared ModalTest fixture in support/FormTest.h and delete its own SetUp and TearDown. I keep the static switches() helper, because it is specific to this fixture. The shared base should do the same resets and checks in the same order: clear handlers and app state before each test, and check for no unexpected shows and no pending handlers after it. MessageBox, ConsoWindowTest (through FormTest) and the inline check in the recipe search test move to the shared pieces at the same time. The existing option tests should keep passing unchanged. A leftover handler or an unexpected dialog should still fail the test in teardown.